When I ask the capture app or the CLI to simulate a camera model that the library does not actually take in, such as VAh131M1 or V3h5MC1, the message is vague or missing. The simulated device can also sit on the bus without ever arriving. I want every refused item to be named together with the reason, for example an unsupported model, an unknown product id, or text that is not a model name at all. After that I want the list of models that can be simulated. The Simulate menu should offer only models that really arrive, so that what is offered and what works never drift apart.

Right now the app keeps its own hard-coded kSimulatedModels array of model names. When buildSimulateMenu runs it skips any name whose product id is negative or that fails camSupported(0x0547, …). That is a second copy of the library's knowledge, and it can drift. The launch path is worse. If PlugSimulatedCameras fails for an item passed through --simulate, it prints only "cannot simulate '<item>'". The user learns nothing about why it failed or what would have worked.

The library side is getting a single source of truth. simulatableModels() walks the simulator's class names and keeps those with a known product id that camSupported accepts. simulatableModelList() joins them with commas. simulateListProblems() returns one message for each item that would never arrive or could not be read. Given those, the obvious fix is to delete the local array and loop over hx::cam::simulatableModels() to build the menu. I could keep the array and just filter it harder, but that keeps the duplication that caused the problem in the first place. The menu no longer needs its own camSupported check, because the list is already filtered. I still call simProductIdForClass for the action's product id. The names are now std::string, so the action text and object name use QString::fromStdString.

For launch failures, when PlugSimulatedCameras(item) returns a negative value I print one "cannot simulate …" line per problem from simulateListProblems(item). I follow that with one line naming the models that can be simulated. One edge case: a negative return caused by something other than a bad item would give no problem lines, only the model list. That is acceptable. Another: a comma-separated item produces one line per bad entry, which is clearer than echoing the whole string back. The HALVEX_SIMULATE path in the registry and the CLI's --simulate should use the same wording, so all three sources read alike.

Tests should pin down the exact problem strings, including the product id in hex. They should check that refused models such as VAh131M1 and V3h5MC1 are absent from simulatableModels(). They should check that each offered model, once plugged, actually raises DeviceCount. They should check that refused items leave nothing unseen on the bus, and that the CLI output includes the "models that can be simulated" list.